Several source files no longer match the project's formatting style, so the automated format check fails and review diffs pick up unrelated whitespace noise. This affects the raw vision packet log formatter, some test files and the radio simulator's usage text. Bring these files in line with the configured formatter so the check passes, without changing any behaviour or output.

In the raw packet log formatter, `addRobot` and the ball loop in `formatRawPacketLog` handle optional fields: robot id, orientation and ball z. Each is an if/else whose two single-statement branches sit on their own lines. The formatter, probably with short if statements allowed on a single line, wants each branch joined onto its condition line. The output must stay byte-for-byte the same. That includes the padded placeholders "ID=N/A ", "ANGLE=N/A " and "Z=N/A ", the first two of which keep the columns lined up. I am only changing layout, so I won't touch the format strings, add braces or restructure the logic. Any of those would go beyond what the formatter asks for.

The same formatter pass reaches other files, and those changes are also whitespace only. In the raw packet log test, the long expected robot lines get split into adjacent string literals, which the compiler concatenates back to the identical text. In the test builders, trailing comments lose their extra alignment spaces. The `usage` string in radio_sim gets rewrapped. In the status report tests, argument lists and lambdas get reflowed. The existing test that compares `formatRawPacketLog` output against the full expected text pins down that nothing changed. No new test is needed. I should also rerun the format check to confirm it passes.